Playback now has commands to play, pause, change speed, restart and pick a sequence, but the status bar under the view is only rewritten along with the whole options panel. Playback changes need the status bar kept current on its own, without redrawing every panel list, field and caption each time.

The Desktop interface offers RequestSceneRedraw, RepaintView and RefreshPanel. RefreshPanel rewrites the whole options bar from the scene. The wx implementation is growing a status bar and sequence menus, but nothing lets core code update the status bar alone. Calling RefreshPanel for every play/pause or rate change would rebuild the options bar each time. So I am adding a pure virtual RefreshStatusBar to Desktop, documented as also being covered by RefreshPanel. WxDesktop implements it by calling ShowStatus on the frame when there is one. Because the method is pure virtual, every subclass must override it.

That includes the scripted test desktop in this file. It needs no counter. It only appends "status" to the log, the same way the other calls log themselves. Tests can then check the ordering of status refreshes against redraws and repaints after playback commands. The animation commands (TogglePlayback, ChangePlaybackRate, RestartPlayback) probably call this method, but that still needs a look.